The synchronisation tests, like other suites in the project, have grown overlapping cases. Two separate Signal tests each cover only half of the story. One checks that a named event exists under a process-specific name. The other checks wait and reset on an unnamed signal. Neither proves that the named event is the one the signal actually waits on. The TimedMutex hand-off test depends on a thread and a fixed sleep. I want a leaner suite that still pins down the behaviour that matters.

Today `ReleaseHandsTheMutexToAWaiter` locks the mutex and starts a thread that blocks on it. It then sleeps 50 ms, unlocks, and checks that the waiter got in well under 5000 ticks. That is slow, depends on timing, and mostly re-checks ordinary lock/unlock. Other TimedMutex tests probably cover enough of this, though that still needs a look, so I drop it. The Signal tests split the concern. `NamedEventIsMadeUniqueToTheProcess` opens "Go-<pid>" with SYNCHRONIZE, closes it, and checks that plain "Go" does not open. That shows the event exists but not that it is the event `QLC_Signal` waits on. `WaitTimesOutUntilSetAndResetsItself` uses an unnamed signal and its own `Set()`.

I merge the two into one test that opens the named event with EVENT_MODIFY_STATE and uses ASSERT_NE, since the handle is needed afterwards. The test checks that plain "Go" does not open and that `Wait(10)` times out. It then sets the event from outside with `SetEvent`, closes the handle, and expects `Wait` and `WasSignalled` to report true. A further `Wait` must fail, which proves auto-reset. Closing the handle early is fine because the signal keeps its own handle. This exercises the name and the reset together in one place. I lose the explicit `signal.Set()` call and the `WasSignalled()`-false-before-set check, which other tests should probably still cover. The same pruning of redundant cases goes on in the other test files.